The emulated VGA/CRTC keeps only the last value written to CR4A, so a driver programming the hardware cursor's colours through that register loses all but one byte. Writes should cycle through the cursor colour bytes, reading CR45 should restart the sequence, and tests should be able to inspect the result.

Right now write_data stores a CR4A write into regs like any other register, masked by the bits the write reaches. Each write overwrites the one before it, so the cursor colour bytes a driver streams out can't be recovered, and reading CR45 does nothing special. I'll keep a four-byte cursor_colour array and a cursor_colour_next index in VgaState. A CR4A write stores its value at the current index and advances it modulo 4. A CR45 read resets the index to 0, and the read still returns the register value as it does now. Both the store and the index wrap with & 3, so a fifth write wraps around. I only record the byte when the write fully reaches the register (reaches == 0xFF). That way a write that is locked or only partly writable doesn't push the sequence along.

I'm not adding a separate per-index hook table. A special case in read_data and write_data is smaller, and it matches how the locked-read check already works. The header gets vga_cursor_colour(byte), which masks byte with & 3. Tests should check several things. Four writes land in order. A fifth write wraps to byte 0. A CR45 read restarts at byte 0. A write that isn't fully reaching leaves the bytes alone. The reset path probably also needs checking to confirm the new state gets cleared.